Two lines in the encoder thread test fixture run past the project's line-length limit: the plane fill in the frame builder and the one-line Copy helper. They should be rewrapped to match the project's formatting, with no change in test behaviour, as part of the work keeping hardware encoders off the encoder thread.

In EncoderThreadTest, the frame builder fills each plane row with std::memset. The luma rows get (16 + 7 * n + y) & 0xff and the chroma rows get 128, over kWidth or kWidth / 2 bytes. Copy turns an AVPacket into a TOut holding its pts and a copy of its bytes. Both statements are correct but too long for the formatter. In the memset call, the break falls after the destination pointer rather than in the middle of the value expression. Copy becomes a three-line body. I am only reformatting: the arguments, their order, the casts and the returned aggregate all stay exactly as they are, so nothing the tests check can shift.

The real change is in EncodesOnThread, which now keeps an encoder with hw_frames_ctx or hw_device_ctx set on the conversion thread. This fixture probably drives a software encoder, since it writes plain memory planes, so its expectations should hold unchanged. Whether a test should also pin down that a hardware encoder is not threaded still needs a look, but that does not belong in this reformatting.